The editor's main window has no menu bar. Opening and saving work only through the Ctrl+O and Ctrl+S shortcuts, and undo, redo and recent projects cannot be reached at all. The window caption also never shows whether the project has unsaved changes. Closing the window always asks "Save changes?", even when nothing has changed.

The main window should get a proper menu bar above the canvas that carries these commands and their keys, and the caption should show the desktop's modified mark. The window's size and on-screen fitting must still keep the bottom strip and canvas usable with the bar present.

Today MainWindow lays out only two things. The scroll area holding the canvas runs from the top of the client area down to one pixel above the strip, and the 81-pixel strip holds the INI, Text Item and System groups. Two application-wide QShortcuts, created in the constructor, route Ctrl+O and Ctrl+S to IniFileGroup::OpenCommand and IniFileGroup::SaveCommand so they work from the modeless windows too. closeEvent calls a private ConfirmClose that asks "Save changes?" unconditionally. On Yes it hides the tool windows and saves with a report. SetCaption sets the window title verbatim.

I'm adding a MainMenuBar widget built from the editor, this window and the text area. It owns the open and save keys along with undo, redo and the other commands, so the two QShortcuts and their include go away. The menu bar is a plain child widget placed by LayOut, not a QMainWindow menu bar. The whole window is already positioned by hand, so this keeps one layout scheme. The scroll area now starts at MenuBarHeight(), which I take from the bar's sizeHint, and loses that much height.

Every size calculation has to include the bar. The constructor's initial client size grows by MenuBarHeight(). The minimum size in SetClientSize becomes strip plus one plus the bar. PlaceOnScreen's fitting needs the same correction. FittedClientSize used to clamp the result to StripHeight + 1, so I give it a `fixed` parameter that defaults to that value. The static function stays callable and testable as before, while PlaceOnScreen passes strip, bar and the separator pixel. In PlaceOnScreen the design size also includes the bar, so only the canvas scrolls when the screen is too small. For callers outside the window, WindowSizeFor adds the bar to ClientSizeFor.

For the modified mark I use Qt's own mechanism. SetCaption prefixes "[*]", and SetModified maps to setWindowModified. Button names shown under the pointer can contain a literal "[*]", so I double any such occurrence first, since Qt renders "[*][*]" as a literal "[*]". ShownCaption reverses this: it swaps the leading placeholder for "*" or nothing, then undoubles. That gives tests a way to check what the desktop shows. The constructor calls SetCaption with an empty string so the placeholder exists from the start.

The close question moves to Editor::ConfirmClose(this), so the menu bar's quit path and closeEvent share one decision. That probably lets it skip the prompt when the undo history shows no change. The editor outlives its windows, so the destructor disconnects the editor's signals from the menu bar. That keeps history notifications from reaching a half-destroyed bar. This sits alongside Editor::DetachWindows, which needs checking to confirm it is called before the windows go.

Tests should pin several things. FittedClientSize with a non-default `fixed` must never return a height below it, and its default must match the old behaviour. LayOut must put the scroll area exactly below the bar. The minimum window height must include the bar. ShownCaption must give "*name" when modified, "name" when not, and round-trip a caption that itself contains "[*]". Finally, closing must defer to the editor's answer and ignore the event when it refuses.